The full-screen-by-hand test suite is named separately from the other playthrough suites. A gtest filter on the Playthrough prefix therefore misses it. It should carry a Playthrough-prefixed suite name so that selecting the playthrough tests by name also runs the full-screen check on every driver.

Right now the full-screen test is a value-parameterised suite called FullScreenByHand, an alias of PlayerFixture, instantiated under the Drivers prefix with "offscreen", "x11" and "x11wm". Its sibling alias is Playthrough. Because gtest names tests prefix/suite.test/param, a filter such as "*Playthrough*" catches the Playthrough suite but skips FullScreenByHand. Anyone selecting the playthrough group by name quietly loses the full-screen check.

The smallest fix is to rename the alias to PlaythroughFullScreenByHand and use that name in both TEST_P and INSTANTIATE_TEST_SUITE_P. The two names must match, or the instantiation refers to a suite that has no tests. I'm keeping it a separate alias rather than folding the test into Playthrough. That way it keeps its own driver list and the param-name generator that returns the driver string. The body stays unchanged: it runs FullScreenStart for the driver and expects a clean exit with code 0. Any CI scripts or filters that name FullScreenByHand directly probably need updating too, and that still needs a look.